The usbfs bridge carries every submitted URB through the emulator on a single worker thread, under one lock shared by all emulated devices. A device whose request the emulator keeps waiting on therefore holds up every other device's transfers. On a real bus, each device's waits run in parallel. With several emulated devices plugged in (hubs and the devices behind them), one slow or NAKing device stalls the rest. URBs of different devices should move through the emulator side by side. One device's URBs must still run strictly in submission order, one at a time.

Today UrbBridge takes a reference to the testbed's emulatorLock and starts one worker thread. That worker scans `urbs` for the first Queued entry and marks it Running. It drops the bridge mutex and calls run(), which holds emulatorLock for the whole libusb call. Every transfer on every device is serialised twice over: by the single thread and by the global lock. A transfer the device never completes keeps both busy, so no other device gets a turn.

I give each UsbfsNode its own handleLock and make run() take that lock instead of the global one. The emulator fails overlapping calls on the same device, but calls on different devices can run together. The bridge no longer needs the emulator lock, so its constructor drops the parameter. It starts a fixed pool of WorkerCount threads, 16, meant to be enough for every device vt520-usbfs-run creates.

To keep one device's URBs ordered, a node gets a `running` flag. A worker only picks a Queued URB whose node is not running. `urbs` is scanned in order, so the first such URB is that device's oldest. When a worker finishes, it clears the flag and calls notify_all, because a waiter skipped that device's next URB. The destructor joins every worker. The testbed has to stop passing its lock, and should take handleLock wherever it touches `node->emulated`: closing handles in its destructor, and probably the dead-handle probe in refresh(), whose helper still needs a look.

A test should plug two devices and leave one URB on the first device unanswered. A transfer on the second device must still complete. It should also check that URBs queued on one device finish in submission order and never overlap.